Loading a picture can hang the program or read forever. If the name given to the picture loader is a FIFO, it blocks waiting for a writer that never comes. If it is a device such as a link to /dev/zero named like a .jpg, it reads without end. A folder under a picture name should also fail cleanly. Any of these should be refused straight away with a "not a regular file" error. Saving a bitmap should go through the project's common file-writing path, and a failed save should still report "Cannot create file".

Today both LoadJpeg and LoadFromFile build a QFile from the name and open it ReadOnly. That open follows whatever the name points at. For a FIFO it waits for a writer. For /dev/zero it succeeds, and LoadJpeg's readAll then never finishes. LoadFromFile has a second exposure. After sniffing the head for "BM" it closes the file and hands the bare name to QImageReader, which opens the path again on its own. So even a check made on the first open would not cover what the reader actually reads.

I want one helper, OpenToRead, that gets a descriptor from SafeFile::OpenRegular and wraps it in the QFile with AutoCloseHandle. OpenRegular refuses anything that is not a regular file without blocking. Judging by the message the test expects, it probably raises its own "Cannot open file …: not a regular file" error rather than returning a negative descriptor, but I still guard the negative case. If QFile fails to adopt a good descriptor, I close it with ::close so nothing leaks. Using ::close needs the POSIX header to be reachable here, which I still have to check. Both loaders then call this helper in place of their own open.

In LoadFromFile I stop closing the file and reopening by name. I seek back to 0 after reading the head, and I build the QImageReader on the already-open device, passing the suffix as written in the name, not lowercased, as the format hint. That way the reader reads the same regular file that was checked. The name is never resolved a second time. A failed seek is reported as a cannot-open error. For names without a suffix the format hint is empty, and the reader probably falls back to content sniffing, as it did when given a path. The size check and the WithinAllocationLimit logic stay as they are.

SaveBitmap currently uses an unbuffered QSaveFile so that a short write shows in the write count and is not committed. I replace this with SafeFile::WriteWhole so that saving shares the same file handling as the rest of the project. QSaveFile is then no longer used in this file, so its include goes. I route an empty encoding through the same EInOutError path so there is a single catch that maps every failure to "Cannot create file \"%1\"". The existing test under a file-size limit expects the old bytes to survive a failed save. WriteWhole probably keeps that all-or-nothing behaviour, but I should confirm it rather than assume.

The test should create a FIFO named fifo.bmp and a symlink zero.jpg pointing at /dev/zero. These cover both the bitmap/reader path and the JPEG path. It should then call LoadFromFile on each inside a time bound, so a regression shows up as a failure rather than a hung run. It should also check the concatenated messages exactly, including the "not a regular file" wording for both names.